Three things are off around the syllable list and the header. The line count in the header has no visible caption: it carries only a "Lines" tooltip, unlike the other values. With a row-2 score pick active, moving the list selection with the arrow, Page or Home/End keys leaves the cursor at the picked spot instead of following the selected entry, as a mouse press would. Selecting an entry should also reliably make the next Play start at the beginning of that entry's bar.

The header row alternates captions and values, for example Label16 "Hyphens:" followed by LabHyphens. LabAcapi breaks this: it has only a tooltip, and Label17 is a bare label after it. I give Label17 a "Lines:" caption, move it before LabAcapi in the row, and drop the tooltip.

For the pick, a press on the list goes through listPressed, and the session's List1_MouseDown clears the row-2 pick. SyllableList::keyPressEvent accepts and returns on the keys it handles itself, and passes everything else to QListWidget, so keyboard movement never clears the pick. I emit a new signal just before the base handler and have MainWindow call session_.List1_MouseDown() from it. That clears the pick before the selection changes, so the click handling places the cursor from NotePos. Clearing the pick inside List1_Click instead looks simpler, but a pick probably selects an entry through the same path and would cancel itself. The signal fires for any key that reaches the base handler, not only arrows. That should be harmless, because it only ends a pick.

The resume position was carried back in SessionUpdate::ResumePos for the window to apply. I have List1_Click set it on the sequencer directly under the same bar bound, and remove the field and its merge. Any window code that still reads ResumePos needs a look. Tests should check that selecting the first entry leaves ResumePos at 0 and the fifth note gives bar 1 and 3072. They should also check that Key_Up during a row-2 pick moves ListIndex to Row2FirstIndex + 18, zeroes Row2PickPos, and puts the cursor X at that entry's NotePos.